The About text uses "∞" to mark line breaks, but it only works when the settings file is saved in the ANSI code page. If someone saves the file in Notepad as UTF-8 with a byte-order mark or as UTF-16, Windows returns its best-fit character, "8", so the line breaks are lost. Every "∞" should reach the program the same way, whatever the file's encoding. Separately, the tests assume integers are plain decimal. The real profile function reads more than that, and the test double must give the same numbers so the startup tests can be trusted.

Today strAbout is read through GetString. In a file without a byte-order mark, GetString hands back the raw bytes. That works for an ANSI file, and for UTF-8 written without a mark, where the three marker bytes pass through unchanged. Once the file starts with a byte-order mark, Windows decodes it, and the ANSI profile function turns "∞" into the code page's best fit. The marker never reaches AboutLineBreaks. The integer tests in this file also pin down only the decimal behaviour: out-of-range numbers, trailing junk, a negative value, and no digits at all.

The other side of the fix is a marked-text read on PrivateProfile. For a file with a byte-order mark it uses the wide profile function. For an ANSI file it uses GetString and maps the code page's own "∞" to the UTF-8 marker, matching only where a character starts. Section gains a MarkedText call, and ReadOptionKeys uses it for strAbout. The base interface keeps a default that simply calls GetString, so other implementations still build. The same interface change makes WriteString report whether the value reached the file, and the test doubles probably need updating for that too.

For the encoding test I write the same strAbout three ways into the fixture's file: plain UTF-8, UTF-8 with EF BB BF, and UTF-16LE with FF FE. I build the UTF-16 bytes by widening the ASCII, with "∞" as 1E 22, so no conversion API sits inside the test. Each variant must come back as "Till∞Ver 5∞" in UTF-8. A missing key must return its default, marker included, unchanged. This matters because the wide path uses a control character to detect a missing key, and must not push the program's own default through a round trip. I tag each failure of the strAbout read with the first three bytes so I can tell which encoding failed.

For integers, the in-memory IniText double is what the load_settings tests run against. If it drifts from Windows, those tests prove nothing. So rather than only asserting fixed values, I read the fixture file into IniText and check that it agrees with PrivateProfile for each of a list of keys. That covers the decimal keys, a "BeepWaitTimes" key written in a different case from the file's "beepwaittimes", and the new Hex, UpperHex, Octal, Binary, Plus, Wrapped, Empty and Digits30 keys, plus Missing. The double will probably have to learn these rules.

The fixed values then record what the real function does, so a future reader does not mistake them for bugs. A lower-case "0x" reads as hex, but "0X2A5" gives 0. "0o17" is 15 and "0b101" is 5. A leading "+" is accepted. 4294967297 wraps to 1 as a 32-bit total. An empty value gives the default rather than 0. Thirty characters, 29 zeros then a 9, read as 0, because only 29 characters are taken.

The fixture's SetUp has to write these new keys, so the existing tests share the same file. The encoding test overwrites the file with truncation, and TearDown still deletes it. The startup tests on the other side already rely on the double following these rules for Address. So this test is the only place that shows the double and Windows agree, and it needs to run on the real API.